Today, previewing or printing a report prepares the whole report before anything appears. With a long report the user looks at a frozen application and has no idea how far along it is. They also cannot stop it. The preview should open as soon as the first page exists and show pages as they are made. The page count should fill in as generation goes on. The user should see progress and be able to cancel or close the preview part-way. Printing should show a progress window with a cancel option when preparation takes more than a moment. The application should still shut down cleanly if it is told to quit mid-run.

Right now PreviewReport calls PrepareReport, waits for the finished TQRPreparedReport, and then builds the window and calls exec. PrintReport works the same way and then hands the result to PrintWithDialog. Generation runs entirely inside that one call. No events are processed while it runs, so the window cannot paint, respond or be cancelled until every page is done. The generator side now splits into a Start that returns the prepared report up front, and a Run that fills it in. Run reports through OnProgress and honours Cancel, which gives the preview something to hook into.

For the preview, I build the window right after Start and give it a Generate method that drives the run. Generate marks the window as generating, shows a progress panel in the toolbar, makes the window application-modal, and shows it. It then runs the generator with a progress callback. Each callback updates the panel, refreshes the page label and buttons when the page count changes, and processes pending events. I process events through a small local QEventLoop that I quit through a queued call, rather than QCoreApplication::processEvents. Its exec return value tells me whether the application is being told to end, as on SIGTERM, and a nonzero result cancels the run. Cancel also fires when the user closes the window or presses cancel on the panel. I override done to set FClosed, so closing mid-run is noticed. Generate returns false in that case and PreviewReport skips exec. A small RAII guard clears FGenerating, hides the panel and refreshes however the run ends.

Several things follow from drawing a report that is still growing. Print and Export must stay disabled while generating, because exporting half a report would be wrong. Refresh now clamps FPage to the current page count, since pages appear under it. The page label gets a fixed minimum width sized for the longest text, so the toolbar does not jitter as the number grows. It is centred. PageText adds an ellipsis while generating and "(przerwano)" after a cancelled run, so a truncated preview is labelled as such. The generator keeps a QPointer to the report because the report could go away while events run.

For printing I considered reusing the preview's panel, but there is no window to host it. Instead I create a separate TQRProgressWindow that appears only after 300 ms, so quick reports never flash a dialog. Events are processed only once that window is visible. Before then, only the panel's cancel flag is checked. The print dialog is skipped if the run was cancelled.

One edge case is a generation that throws. Start still throws before any window exists, so a failed report shows nothing, and the existing test for that should keep passing. Another is that the view only repaints when it is visible after the run, which avoids touching a hidden widget.

Tests should pin down several things. The first page must be on screen and drawn while generation continues. Its page-count text must end in an ellipsis until the count is known. After the run, the label must show the final count and the progress panel must be hidden. Existing preview tests must wait until Generating() is false before navigating, so I add helpers that poll the active modal widget. Closing mid-run should stop generation and return from PreviewReport. Cancelling should leave the "(przerwano)" label.